GxeModel keeps more state than its evaluation uses. It holds a full copy of the environment vector, the whole n-by-p design matrix, and the family block row lists. All of these were only needed to build the per-family pieces. For large samples that is a dense n-by-p matrix plus an n-vector carried for the model's lifetime. The gradient loop also allocates a fresh length-m vector for every family and every parameter slot. I want the model to retain only what evaluation needs, and the gradient to stop allocating per family, with identical likelihoods and gradients.

Today GxeModel::build copies the environment into environment_, stores design into design_, and stores the result of blocks::family_blocks(relationship) in blocks_. It then walks those blocks to fill families_, where each Family already carries its own rows, an m-by-m matrix, an m-vector and an m-by-p slice of the design. After build, evaluate reads design_ only for design_.cols(). The public p() accessor does the same. The blocks() accessor hands out blocks_. I don't see evaluate reading environment_ at all, so it probably only duplicates what the families hold.

I plan to drop environment_, design_ and blocks_ and keep a single Eigen::Index p_ set from design.cols() in build. The family blocks become a local vector that the family loop iterates, and evaluate and p() read p_. I could have kept design_ and shrunk it, but the column count is all that is used, and the per-family design rows already live in each Family. Removing blocks() changes the header's public surface. I still need to check callers, such as the Python bindings, the test records and any report code, that may call model.blocks() or depend on the stored environment. I also need to check whatever else moves alongside, such as the test-record declarations that are moving out of this header into gxe/likelihood_ratio.hpp.

For the gradient, quadratic_form currently builds Eigen::VectorXd::Zero(r.size()) on each call. It is called once per family per slot, so that is families × parameter_count allocations per evaluation. I will pass a scratch vector declared once in evaluate and reset it with dr.setZero(r.size()). setZero with a size resizes when needed and zeroes always, so families of different sizes still get a correctly sized zeroed buffer. The column-order accumulation and the final dot(r, dr) do not change, so results are bit-identical. The derivative matrix already works this way, reused across the loop through family_derivative's out parameter. The discrete model's derivative follows the same pattern, with a dv buffer kept across families and directions.

Edge cases: a family of size one, and a model whose families differ in size, where the scratch must shrink and grow correctly. setZero handles both. If p is zero, p_ is just zero, the same as design_.cols() would have been.

A test should pin down that likelihood, beta and gradient from evaluate match previous values, to exact equality if possible, for a relationship matrix yielding several families of unequal sizes. It should cover each surface, under both REML and ML. It should also check that p() still reports the design's column count.